In the register list form, when someone has deliberately cleared the period or responsible-person combo and then the auxiliary list is refreshed after editing in the list editor, the combo quietly refills with the list's first item. The next save then stores a value the user never chose. A cleared combo should stay empty and choose nothing.

Today v_Is_pagalbiniu_Click in frm_reg_Registru_sarasas refills b_Laikotarpis or b_Atsakingas, depending on mPogrupis, by calling Pagalbiniu_saraso_uzpildymas with Saraso_ID 0. When no item is chosen, that fill probably falls back to the list's first item. An emptied combo therefore comes back holding something the person removed, out of sight, and it goes into the next save. The bylos form has the same call and the same problem. So I want one shared refresh routine beside the fill, used in both places, rather than patching each form. The routine notes beforehand whether the combo is emptied. It then runs the normal fill. If the combo was emptied, it clears the combo again with events blocked, and sets the list's mPagalbines_ID entry to 0.

Two edge cases. A combo holding only blanks counts as emptied. A combo whose ListIndex is set must keep its chosen item. The lost-focus paths need the same emptied check, so that nothing gets registered from blank text. A test should clear b_Atsakingas, open the list editor, return with the check on, and assert that the combo text is empty and the chosen ID is 0. A second test should confirm that a chosen item survives the refresh.